The shared window-support code pulls in the help viewer directly so that the real prompts can show help, but a window's own folder sits above the shared support folder and that dependency breaks the layering. Help must still open in the viewer, both in the program and in tests.

Right now RealPrompts::ShowHelp, off Windows, calls ShowHelpWindow from the help viewer directly, so the support code includes windows/help/HelpViewer.h. The include check should treat a window's folder as above the windows' shared one, and this include breaks that rule. I am reversing the dependency. The support side keeps a plain function pointer, THelpWindow, that is set through SetHelpWindow. The viewer registers itself through InstallHelpViewer, and main calls it right after InstallWidgetMessageBoxes. Until that happens the pointer is null, so ShowHelp falls through to the help-not-found error box, which is the honest result. A plain function pointer is enough, because nothing needs to be captured.

Every caller that wants real help now has to install the viewer. That includes the HelpViewer test fixture, which does this in SetUp. A new test should check that Prompts().ShowHelp with kHelpFile opens a viewer on that file and raises no message box. The include-layout test should also plant HelpViewer.h in a support header and expect the check to fail.